The administration windows cannot be told which menu key opened them. The registry builds each one from its parent alone, so a window that serves several keys has to read a shared global. The classifications window covers AdmClaSum, AdmClaPre, AdmClaDia, AdmClaPac and their "Mod" variants, and it learns its key that way. Tests must set that global before building the window by hand. The classification list window also cannot be opened by key at all. Every administration window should be openable by its key, know that key from the start, and be testable the same way users open it.

Today RegistrarVentanasAdministracion registers one factory per key. Each factory is a lambda that takes only the parent widget and calls a constructor like FrmAdmRegMed(padre). The eight classification keys share one lambda that builds FrmAdmCla(padre). From the current tests, FrmAdmCla works out which catalogue it serves from VentanaActual, since the test sets VentanaActual and then calls make_unique<FrmAdmCla>(). That ties the window to whatever global state is current when it is built. The tests also have to bypass the registry entirely: they construct concrete classes and reach into members like TxtSegundo or CmdAceptar_Click.

I want the key handed to the factory. Every registration will become a lambda of (const QString& clave, QWidget* padre) that forwards the key into the constructor. That is cleaner than keeping the global and setting it inside the registry, because the key then belongs to the window instance for its whole life. Two windows of the same class opened under different keys cannot interfere through shared state. The lambdas stay captureless.

In the classification loop the loop variable is already called clave and is a const char*. I'll name the lambda parameter c so it doesn't shadow it, and the window gets the QString the registry passes rather than the loop's pointer. I'm also registering OtrLisCla so that FrmOtrLisCla can be opened by key. Its second argument is named llamador because it is probably opened from another window that receives the chosen classification back.

This only works if RegistrarVentana's factory type in core/ventanas.h accepts the two-argument form. Every form's constructor also has to take the key first: FrmAdmRegAdm, FrmAdmRegMed, FrmAdmRegIns, FrmAdmRegRea, FrmAdmRegPrg, FrmAdmCla, FrmOtrLisCla, FrmAdmRegUsu and FrmAdmRepAdm. I still need to check any other registration functions and callers that use the old one-argument factory.

The tests should register the administration windows in SetUp and open them by key through the registry. They should check that each classification key gives the right title, for example "Administración > Clasificaciones > Suministros" for AdmClaSum, with no global set beforehand. The non-essential registers should be opened as AdmRegMed, AdmRegIns and AdmRegRea and each checked for its own grid, such as VfxMed, and its own text boxes. OtrLisCla should open by its key as well.